Income bookings do not count in the automatic balance. When a ledger has an Ein field, the running balance and the "Summe Brutto" line skip every Ein amount. Only the recalculation adds income, so the two give different Bestand values for the same ledger. The period panels also speak only of expenses.

Ein should raise the balance the same way Aus lowers it. The balance line should name income and expenses separately, and the period panels should show net income, net expenses and their difference. A ledger with expenses only should keep its current wording. The tests need to pin all of this down.

Today computeRunningBalance walks the bookings in date order and subtracts Aus. A booking with only Ein moves nothing. The existing test row "empty Aus moves nothing, Ein is ignored" documents exactly that. recalculateCountingIncome already counts Ein where it is set, treats an unreadable Ein as 0 and lets Ein take precedence over Aus. So the same ledger gets one Bestand column from the automatic pass and another from the recalculation. That is the real bug: two rules for one number. I want the automatic balance to follow the recalculation's rule, and I want a test that runs both on the same bookings and compares them.

For the running balance data I split the old row in two. A row with neither Ein nor Aus still moves nothing. A new row checks that Ein=50 after Aus=10 gives 40 and then 35. I also copy the recalculation's edge cases into the automatic balance. A booking with Ein and Aus both set counts as income and its Aus is left aside. An unreadable Ein such as "ohne Betrag" counts as 0 and does not stop the list, because old ledgers hold such texts. Income dated after kNow still gets a Bestand value in its row. It stays out of the current total, just like a future expense does. The "income tomorrow" row checks exactly that: the Bestand is 490,00, while the sum stays at -10,00 with Einnahmen 0,00.

For the text, totalsTexts appends "(Einnahmen … Euro, Ausgaben … Euro)" only when the totals report income, so a ledger of expenses alone keeps its words. This breaks one assertion that cross-checks currentBalance against the label by chopping the last five characters (" Euro"). I change it to take the part of the label up to the first " Euro". That check works for both forms of the label.

The period sums switch labels when income exists. periodNet becomes "Netto ein", periodVat becomes "Netto aus", and periodWithoutVat becomes "Differenz netto", computed as income net minus expense net. I reuse the three existing text slots rather than adding new ones, so the panels keep their layout. The old row "no Aus: no sums" used an Ein booking to get zero sums. It now has to drop Ein, otherwise it would switch into the income form. The new data covers several cases. March income of 1000 and 100 net against a 100 net expense gives a difference of 1000 in quarter 1. The April income alone is checked for quarter 2. A case with income below expenses gives a negative difference of -50,00.

Other parts have to move with this. BalanceTotals needs the income, expense and income-net figures, and the print layout needs an Ein column when the ledger has the field. The first stored income booking may add an Ein field to a ledger that lacked it. The failed-save undo has to restore the header and the field list as well as the rows. Those changes live elsewhere, and the undo path still needs a careful look.

The test that pins the rule down is balanceAndRecalculationAgree. I build two identical ledgers from bookings that cover the main cases: expense only, income only, both Ein and Aus set, empty, and a split booking. I run computeRunningBalance over an open period on one and recalculateCountingIncome on the other. I assert that both produce the same Bestand values, and that those values are -10, 40, 60, 60, -166. The amounts are readable on purpose, because that is where the two must match exactly.